The signed-message tests check that the parser accepts or refuses hand-built SignerInfo shapes, but nothing confirms that the parser reads back what our own SignerInfo writer produces. Each signature encoding type the writer supports (the SM2 octet-string form, the SM2 ASN.1 form, raw r||s, and RSA PKCS#1) should be written through the real writer, wrapped in a message, and parsed back, recovering the expected signature bytes. Writer and reader can drift apart unnoticed, and a message we emit that we cannot read ourselves is a real interoperability break.

Today the Sm2Messages fixture builds messages from handwritten byte fields through Message and Attribute, and ShapesAcceptedAndRefused checks the parser against shapes we chose by hand. Nothing in this test file calls the production writer, ConstructNode_SignerInfoSignature. So if the writer changes how it lays out the signature for some fSignatureEncodedType, the parser tests keep passing while a round trip between writer and reader is broken. What I want is a test that treats the writer as the source of truth for the field bytes.

I plan a small helper that builds a SignerInfo node with tag 0x30, has ConstructNode_SignerInfoSignature fill in the signature for a given type, encodes it with EncodeASN1ToMemory, and returns the octets inside the outer SEQUENCE. The encoded buffer is placed in morv::OwnedArray so it gets freed, and the node is held by a unique_ptr, which means adding <memory>. I remove the header by skipping two bytes. That only works while the content length stays under 128, so short form holds, and I will note this in a comment. The signatures in the fixture are small, so this is fine. A long-form length would need real header parsing, and that seems more than this test needs. On any failure the helper returns an empty Bytes, and the test asserts that the result is not empty so that a failure does not look like a parse mismatch.

The test is table-driven. The three SM2 forms use kOidSM2SignedData and should each parse back to m_sig.rs. P7_SIGNATURE_RSA_PKCS1 uses kOidSignedData and should return the stored octets unchanged. For each case I feed the field to Message, set strContentType, parse with ParseMemory, and check VOMU_OK plus hex equality of the signature. SCOPED_TRACE on the type shows which case failed.